Deleting an item from the Organize Favourites dialog removes it from disk for good after a single Yes/No question. It should move the item to the desktop's trash instead. Where no trash is available, the user should get a second warning that the deletion cannot be undone. On that warning, pressing Enter should answer No, so that a reflex keypress does not destroy the favourite. The Qt message box also needs a test proving that this kind of question really makes No the default button.

Today a Yes/No box in the Qt UI services sets Yes and No as its standard buttons and relabels them, but it never picks a default. For the irreversible second question I need a Yes/No box where Enter means No. I am adding a new MsgButtons value, YesNoDefaultNo, rather than a separate default-button parameter. That way the MsgBox signature stays the same for every caller and for the fake UI in tests. In AddButtons it falls through to the YesNo case and then calls setDefaultButton(QMessageBox::No). In Answer, the fallback for a box closed some other way has to treat the new kind like YesNo and return No. So I am rewriting the fallback as Ok gives Ok, OkCancel gives Cancel, and everything else gives No. The fake UI's default answer also has to give Yes for both Yes/No kinds.

In this message box test, I want to pin down that only YesNoDefaultNo produces a No default. Inside the WhenShown callback I record whether box.defaultButton() is set and maps through standardButton to QMessageBox::No. I check defaultButton() for null first, because the other boxes may have none. After the box closes, I expect that flag to equal whether the case's buttons are YesNoDefaultNo. This makes every existing case assert that No is not the default, which guards against the change leaking into plain YesNo.

I also add a YesNoDefaultNo case that clicks Yes and expects MsgAnswer::Yes with the text "Sì". That confirms the relabelling and the answer mapping still hold for the new kind. The test needs the QPushButton include for the defaultButton() call.